Several forms still create their child controls by hand, each with its own copy of the same steps: compute the rectangle, call CreateWindowExW, throw if creation fails, then send WM_SETFONT. The licence memo in the install wizard is one of these copies. The copies drift apart and clutter the page-building code. Every form should create its child controls through one shared path, so that styles, failure reporting and font assignment behave the same everywhere.

In BuildPages the licence page builds FMemo inline. It scales the rectangle 12, 71, 392, 177 with ScaledRect and passes WS_EX_CLIENTEDGE plus a multiline, read-only, auto-scrolling EDIT style. It parents the control to Page(ipLicense), throws a std::runtime_error if the handle is null, and then sets Font(). The about box repeats this same sequence for its statics and its OK button, so I want to route all of them through one common CreateChildControl helper. The helper takes the parent, the class, the text, the extra style, the scaled RECT, the font, the control id and the extended style. I leave WS_CHILD | WS_VISIBLE out of the call because the helper probably adds them itself, and I need to check that it really does. The memo gets id 0 and WS_EX_CLIENTEDGE. Since the helper takes the text as a wstring, I pass FTexts.LicenseAgreement directly.

After this, nothing in the file uses std::runtime_error, so the <stdexcept> include goes. Error reporting now depends on the helper, and I should check that it still fails loudly when creation fails. Tests should check three things: the memo keeps its client-edge, read-only and vertical-scroll styles, it receives the wizard font, and it lands at the same scaled position as before at both 96 DPI and higher DPI.